Each command call on the device classes (Id, Chassis, Io, Motor, Sensor, Conpound) goes through pybind11's generic method dispatch. Every internal hop, such as set_id calling sendCmd and recieveAck, or Chassis_exe calling set_id, makes a fresh attribute lookup and builds a fresh argument tuple. On a control loop that sends many short serial frames, this per-call overhead adds up. These methods should be cheaper to call, both from Python and from each other. Names, keyword arguments, defaults, return values and printed output must stay exactly as they are today.

Right now every method on these device classes is registered with zelk::def_method, so Python calls land in pybind11's usual dispatcher. Inside the bodies, the chaining goes through self.attr("name")(...). set_id reads the six slots, calls sendCmd with them, prints the slots, and returns whatever recieveAck returns. chassis_exe stores the three speeds in slots 2 to 4, calls set_id, and prints "1". Each of those hops builds a bound method, packs a tuple of arguments and unpacks it again. That is a lot of work around what amounts to writing fourteen bytes to a serial port.

The cost is in the call machinery, not in the logic. The fix belongs at the two ends: how methods are registered, and how one method invokes another. The fast-call helpers already serve the serial link and the robot API. There, registrations move to def_fast_method and the inner calls move to zelk::call_method, which probably go through vectorcall and skip the bound-method step. Here I use the same pair, so the whole send path runs on one mechanism. I don't want just this file to keep the old dispatch while the layers above and below it are fast. print has also moved to PyObject_Vectorcall with an as_object conversion. For the constant "1", I pass a zelk::literal, which probably keeps a ready-made Python string, instead of converting a C string on every call.

I could bind the C++ functions to each other directly, with set_id calling send_cmd and recieve_ack as plain functions. That would be faster still, but it would skip Python attribute lookup. Then a subclass or instance that overrides sendCmd, recieveAck or set_id would silently stop being honoured. call_method still resolves the name on self, so overrides keep working. That settles it: keep the name-based dispatch and make it cheaper.

The keyword surface has to come through unchanged. Chassis_exe has defaults of 0 for speed_s, speed_l and speed_h. The robot API calls it by keyword, through call_method_kw with a single named speed, and car_stop calls it positionally with three zeros. cur_exe, steer_exe, pwmOutput and line_track also have defaults, and readIo, output and ul_getDistance have required named arguments. Every py::arg, with its default, moves over to def_fast_method as it is. The slot indexing in set_id does not change. Its return value must still be whatever recieveAck returns, which can be None when the reply is bad.

In this file, the include for the fast-call header is needed, and the registrations in the serial link and robot API have already moved the same way. I still need to check that def_fast_method accepts every signature used here: a bare self, self plus several py::object arguments, and a void return. I also need to check that def_init stays on the old path, since only methods are switched.

A test should pin behaviour parity. That means calling every method positionally, by keyword and with defaults omitted. A missing required argument, or an unknown keyword, should still raise TypeError. set_id should still print the slot list and return the ack result, and Chassis_exe should print "1" after sending. A subclass overriding sendCmd should still be called from set_id. Errors raised inside sendCmd or recieveAck should still propagate out of set_id. A rough timing comparison of a tight Chassis_exe loop against a mocked serial port would show whether the overhead actually dropped.